The XML stream writer's `_xHHHH_` handling is wrong in two ways. First, a literal "_xHHHH" directly followed by a byte that is itself written as an escape (a control character, or U+FFFE/U+FFFF) comes out as "_xHHHH_x0001_", which a reader decodes as a different character. Second, when a tree kept from the pull parser is written back, its texts and attribute values already hold package escapes such as "_x000D_", and the writer escapes their underscore again, which changes the data. Writing out and reading back should give exactly what was meant, for both typed text and parsed text.

Today `put_escaped` walks the string once and picks an action from a per-byte class table: `escapes.text` for texts and `escapes.attribute` for values. An underscore is class `e_underscore`. `escape_at` checks for a full "_x" plus four hex digits plus "_" at that position, and if it finds one the underscore goes out as "_x005F_". That check only looks at the input bytes. It misses the case where the closing underscore comes from the output: if byte six is a control character, it becomes "_x0001_". If bytes six to eight are EF BF BE/BF, they become "_xFFFE_"/"_xFFFF_". Either way a leading underscore appears right after the four hex digits, and the literal turns into an escape.

So the underscore test has to ask whether "_xHHHH" is closed by a literal '_' or by a byte that will be written as an escape of its own. I'm splitting the old check into `escape_start_at`, which tests the "_xHHHH" prefix and needs end - p >= 7 so that a byte at p[6] exists, and `written_as_escape(p + 6, end, classes)`. The second one uses the same class table: `e_control` always, and `e_ef` only when `noncharacter_at` confirms a real U+FFFE/U+FFFF. Passing the table matters because TAB, LF and CR are kept in texts and become `&#N;` in attribute values. Neither starts with '_', so neither closes anything. I'm also moving the noncharacter test into `noncharacter_at` so the `e_ef` case and the lookahead share it. A short, malformed or uppercase-X sequence still goes out as is.

The second bug is about meaning, not bytes. `write_attributes` and `write_node_rest` currently send parsed values through `write_attribute`/`write_text`, which treat input as raw text. Parsed content is already in package form, so "_x000D_" there is an escape and has to be written whole. I could add a boolean flag to `put_escaped`, but the class table already selects the behaviour, so I'm adding `parsed_text` and `parsed_attribute` tables. They copy the plain ones, except that '_' maps to a new `e_parsed_underscore`. That case writes a complete escape in one go and skips all seven bytes, so its closing '_' can't start another match. For example, in "_x0041_x0042" the second part is just literal text. If the underscore does not begin a complete escape, the case falls through to the normal underscore rule. A raw control byte in parsed text still becomes an escape, so a "_xHHHH" in front of it still needs "_x005F_".

To make that reachable, `write_attribute` and `write_attributes` will both call a new private `put_attribute(name, value, classes)`, and `write_node_rest` will call `put_escaped` with the parsed text table directly. The public `write_text` and `write_attribute` keep raw semantics. The header needs the `put_attribute` declaration, and its top comment should describe the refined literal rule and say that parsed content is written as read.

Tests should pin the lookahead case: text_of("_x000D\x01_x0041\xEF\xBF\xBF") must give "_x005F_x000D_x0001__x005F_x0041_xFFFF_". That covers both a control byte and a noncharacter closing a literal. The existing expectations for plain literals and non-matching near-misses should still hold.

For the kept tree, an attribute v="a_x000D_b" must come back unchanged, and text "_x0041_x0042\x01" must come back as "_x0041_x0042_x0001_". That shows a parsed escape is kept whole, its closing underscore starts nothing, and a raw control byte is still escaped. The parse-write-parse round trip should keep passing.